A page break inside a table cell currently survives reading and turns into a page-break flag on a paragraph in the middle of a row. Other readers ignore such breaks. The reader should drop them and report "page breaks inside table cells". A break that can stand before the row should still be kept.

In `Context::readTable`, each cell's content is flushed and padded with an empty paragraph when it is empty. Nothing looks at `paragraph.pageBreak` on the cell's blocks, so a `\page` inside a cell keeps its flag. That flag then asks for a page break in the middle of a row, which cannot be laid out. I will not strip every page break in a cell. A break on the first block of the first cell of a row in a top-level table really belongs before the row, so I keep that one. I clear the flag, and call `drop` with "page breaks inside table cells", in these cases: when `tableDepth > 0`, when the row already has cells, or when the block is not the first in the cell. This check runs after `flushCarried` and the empty-paragraph padding, so it also sees blocks that were carried in. It runs before the `MaxColumns` merge, so `row.cells` still shows where the cell sits.

The test in `hostile_data` uses a two-cell row with `\page` between B and C in the second cell. That case should hit the row-has-cells condition. The test checks the dumped output and that the drop message is reported.